The file menu has no keyboard shortcuts, so open, save, both exports and quit need the mouse. They should answer to the usual keys, whichever widget has the focus. Tests for those keys must type into an active window the way the undo tests already do.

The undo test file has two helpers among those of its own in its anonymous namespace that are needed here. `Key` sets the focus on a widget and types a key sequence into the `MainWindow`. The `Activated` fixture derives from `StartedWindow`, activates the window and waits for it to become active. Window-context shortcuts only fire for the active window, so a test that checks the new menu keys needs the same two helpers. Copying them into another test file would give two versions that could drift apart. I'd rather move them into the shared test support, next to `StartedWindow`. Their declarations go in its header and their definitions in its source.

The undo tests then pick them up with `using test::Activated` and `using test::Key`, and should behave as they do now. The activation wait keeps its `EXPECT_TRUE`, so a window that never becomes active still fails loudly and does not silently swallow keys. The shortcut tests should check that each key reaches its menu command wherever the focus is. They should also check that nothing fires while keys are being ignored.